The harvester keeps every found entry in memory until the scan ends. A command-line run over a large tree therefore grows without bound and shows nothing until it finishes. Entries should be handed out as they are found, while the GUI keeps its list.

Right now AddEntry fills in an entry, pushes it onto Entries, and reports its position to host_.EntryAdded as the vector size minus one. A consumer that only wants to write each entry out still pays for holding all of them. I plan an optional EntrySink callback. When it is set, the entry goes straight to the sink with a running index. When it is not set, the push_back path stays as it is, so the GUI's use of Entries is untouched. Making the host always own storage would be the other route, but that means reworking the GUI host.

With a sink, Entries stays empty, so the index can no longer come from its size. A separate counter, sentEntries_, supplies it, and ClearList resets it to zero along with FileCount. The CLI host probably wants its own tally for a summary, hence a CLI EntryCount accessor. The icons panel text still reads LargeImgs.Count(). Whether LargeImgs itself keeps growing in sink mode still needs a look.

A test should check four things: with a sink, indices run 0, 1, 2 and Entries stays empty; EntryAdded receives the same index; after ClearList, numbering starts at 0 again; and without a sink, behaviour is unchanged.